Keyboard users cannot fully drive the application. Return on a focused button such as Next on the entry page should press it, and Escape in a dialog should act like its close box. Help opened from a dialog should accept input, and a minimised help window should come back when help is asked for.

Today the salary and tax-status dialog tests say that Escape leaves the dialog open, the salary one because it has no Cancel button. HelpViewer::show_help always opens the help as a non-modal window, so help asked for from a waiting modal dialog probably cannot take input. It also does not clear a minimised state. I want Escape to behave exactly as the close box does: the salary dialog stores no salary, and the tax-status dialog ends Rejected. Return or Enter in a list or on a check box should still not close the dialog. The help should become application-modal only when another modal widget is active. The modality of a window is set while it is hidden, so the help is hidden first if its modality has to change.

On the entry page, Return on the focused Next button (Cmdnewwork) should work like a click. The new test fills the page and moves focus onto Cmdnewwork through the router. It waits until that is the logical focus and answers 0 to the pension question about the desired 10 %. Then it presses Return and expects frmcursheet to load. Whether the page's own key handling needs a change, or only the message forms' Return and Escape handling does, still needs a look.